Whenever the table changes (a deal starts or ends, a move is made, a game is restored), only the picture is redrawn. Whatever describes the table in words, for users who rely on a text description rather than the drawing, stays stale. After each real change, it should be refreshed along with the picture.

Right now StartDeal, with a Wild turned up, and EndDeal each call RenderTable(mainWindow) directly. So do the turn timer, the command handlers, restore, table opening, and the human-move paths such as Refuse, EndMove and DrawFromPile. RenderTable only draws and shows the frame. Nothing tells the textual description that the state moved on. I could add a TableChanged call next to every RenderTable, but that would scatter a pair of calls that always have to go together. Putting TableChanged inside RenderTable would be wrong too, because a window that only needs repainting, with no change to the game, would then re-announce the table for nothing.

So I declare TableChanged and wrap both calls in one ShowTable that draws, then describes. Every place that follows a state change moves to ShowTable, including the Wild-on-view case before AskColor and the EndDeal redraw before the scores. Pure repaints keep calling RenderTable alone. A test should check that each of these paths fires TableChanged exactly once, and that a plain repaint does not fire it.